The per-record report from the CLI info command gives formula, CAS number, weights, rings and properties, but not the structure as a SMILES string. Users want every record to carry a canonical-looking SMILES so it can be read at a glance and passed to other tools. The test expects ethanol to come back as "CCO".

Today the info command writes one JSON object per record, and this test pins its sorted key set: atoms, bonds, cas, cyclomatic, exact_mw, file, formula, fragments, implicit_h, mw, name, nominal_mw, ok, props, record and rings. The project can probably already turn a record into a SMILES line through RecordToSmilesLine, which is used for writing .smi files. So the info output only needs a "smiles" key, and I should probably get its value from that same writer rather than build a second one. RecordToSmilesLine returns the SMILES plus the name and a newline, so I need just the first field, or a helper underneath it that gives the bare string. I still need to check which of these exists.

The test has to add "smiles" to the expected key list, after "rings" in sorted order, and check that the ethanol record gives exactly "CCO". A record that fails to parse probably should not get the key at all. I still need to look at how the failure path is reported before I rely on that.